The device simulator can spoil a particular block, send stray bytes, or hang up at a block, but it cannot mimic a serial line that turns unreliable only at higher baud rates. It also cannot let faults occur only in the first few programming sessions. We want both, so we can test that the host drops to a slower rate and that a retried session then succeeds.

Right now main parses fault options such as --block-fault, --stale-bytes, --reply-delay and --close-at-block into the options struct, and kUsage documents each one. None of them depends on the line rate, and none depends on which session is running. A baud-dependent fault needs a threshold. Above that rate the simulator flips a bit in every 200th received byte, so that frame fails its checksum and gets no answer. I parse the rate with ParseCount into a local int and reject 0, because a threshold of zero means nothing. I then store it as uint32_t in options.garbleAboveBaud. The session limit goes into options.faultySessions. There, 0 is accepted and means every session is faulty, so that part matches the help text.

Parsing is only half the work. The receive path probably has to know the current baud and count bytes. Something also has to count sessions, starting one each time a SIF command arrives, and stop applying all the faults once the count passes K. I still need to look at where that code sits. Tests should pin down three things: the garbling happens only above the threshold, every 200th byte's frame goes unanswered, and session K+1 runs clean. One more check: ParseCount might reject values too large for int, which would cap how high a rate can be given.